A render of a loose program file can play the wrong thing. The engine looks a program up in the render folder before the program's own folder, and the render folder already holds its settings, log and plug-in files. A program named like one of them loses to that file. Programs must always resolve to the intended file whatever their name, and a render folder left by another program must be refused rather than mixed in.

Today writeRender sets PROGRAMSUBPATH and VECTORSUBPATH empty and makes the program file's folder the alternative data path. A packed program and its .q7v containers are linked straight into the render folder. Because the engine searches the data folder first, any program or vector file named like the settings file, the log or the plug-in resolves to that file. I want programs looked up below program/ instead. In the render folder itself program/ stays empty except for a packed program's links. The alternative path becomes render/, where program/ is a link to the program file's folder, so a loose program is always found through that link.

The header comment has to describe this layout and one new refusal: throw, having written nothing, when program/ holds what an earlier render of another program left. checkDestination should pass over an existing link before its folder test, because render/program is now itself a link to a folder and an earlier render's links get replaced, not followed. Tests should check that the alternatives setting ends in render/ and that the memory loads with the program/ sub-paths. They should check that packed links land in packed/program/. They should also check refusals for a stale program/ and for a folder occupying program/a.Q7V.